Building a request URL currently means first gluing the path into a fresh owned string and then joining it to the base URL. That produces another owned string for every request. URLs should instead live in the call's text store and be viewed like the headers. The path should also be passable in pieces, and the rule of exactly one slash should still hold across those pieces.

Today Config::url takes a single path and returns a std::string. The QR code builds that path with a helper, path(kind, suffix, reference), which allocates a string of its own. HttpRequest then owns the URL, while its headers already view text in the store. I'll have url take the call's json::TextStore plus an initializer_list of string_view pieces and return a view kept in the store. HttpRequest::url becomes a string_view, and the path helper in the QR code goes away. Callers pass pieces straight in, such as {base_path(kind), suffix, reference}. One alternative is to keep the single path and let callers concatenate first, but that keeps the extra allocation I want to drop.

Leading slashes are stripped before joining, and the pieces themselves are joined as given. The stripping has to continue across pieces, so pieces that are empty or only slashes don't break the single-slash rule. The tests should pin down the case {"/", "//v1", "/x"} giving https://h/v1/x, a trailing slash surviving, an all-empty path giving just the base with one slash, and a normal multi-piece QR verify path. The existing single-piece test moves to the new signature unchanged.